The error log claims it can be written from any thread, but that is not true today. When an exception escapes a worker thread and ends in the terminate handler there, writing the record reads the shared application context: the no-error-log switch, the open logbook name, the secret texts to mask and the locale formats. That context belongs to the user-interface thread, so this read races with it. Records written from other threads should use a consistent, recently valid view of those settings. Records written on the user-interface thread should behave as they do now.

Right now every path through the error log reads the application context directly. HideSecrets walks AppContext().SecretTexts. WriteErrorLog calls LogbookFileName() and LocaleTimeSeparator() and takes its timestamp format from ShortDateTimeFormat(). AppendErrorRecord checks NoErrorLog() and then falls back to ErrorLogFileNameBesideLogbook(), which reads LogbookFileName() again. Apart from ShortDateTimeFormat(), which this file defines itself, and AppContext(), these accessors come through fGlobals. The header says "Thread: any", and the terminate handler on a worker thread does end up here. On that thread it reads a context that the user-interface thread may be changing at the same moment, for example while a logbook is being opened or the start-up switches are being applied.

My plan is to gather the inputs a record needs into one plain value type: the no-error-log flag, the logbook file name, the secret texts and the locale formats. Every record works from one snapshot of that type. On the context's own thread, which OnAppContextThread() tells me, I build the snapshot straight from AppContext(), so user-interface records stay exactly as current as they are now. On any other thread I copy a published snapshot under a mutex. The user-interface thread refreshes that copy through a publish call whenever one of those inputs changes.

I could make the whole context thread-safe instead, but that would put locking on every access in the program to serve a code path that runs only at a crash. I could also always use the published copy, but then a missed publish would leave even user-interface records stale, and there is no reason to accept that. Copying one small struct under a lock is cheap, and error records are rare.

Inside the file, AppendErrorRecord takes its snapshot once and uses it both for the NoErrorLog check and for the beside-logbook path. That way the two decisions cannot disagree. WriteErrorLog takes its own snapshot and passes the secrets to a private masking helper instead of calling HideSecrets. The timestamp becomes the locale's short date format followed by the snapshot's ShortTimeFormat, so it no longer calls into the context. The logbook line uses the snapshot's TimeSeparator. The fGlobals include goes away. NonDigitText.h and ProgramIdentity.h probably supply what the file still needs from it, but I should confirm that when it compiles. HideSecrets and ErrorLogFileNameBesideLogbook keep their signatures and just route through the snapshot.

The other callers need matching changes. TDiveData should set the logbook name through a small setter that also publishes. Start-up should publish once it has applied the command-line switches, since NoErrorLog is set there, and that call site still needs checking. I also need to find everywhere SecretTexts and the locale formats change, because an off-thread record masks only the secrets from the last publish. Before the first publish, an off-thread record sees default facts: logging enabled, no logbook, nothing masked, default locale formats. That is acceptable for a crash very early in start-up, but it belongs in the header comment.

Tests should cover several cases. A record written from a worker thread must use the published logbook name and masking, not the live context. A record on the user-interface thread must follow the live context even when nothing has been published since the change. NoErrorLog must suppress writing from both threads. When the primary file cannot be opened, the fallback must be the Fathomlog.dbg file beside the published logbook. A logbook path containing "%2" must still come through intact on the Logbook line.